A watcher that reruns the start list has no way to tell whether a program it started earlier is still running. It cannot stop leftover programs when an item leaves the list. A pid alone is not enough, because the kernel reuses process numbers. It needs a dependable way to tell that a given pid is still the same live process it started.

Right now this platform file can list what is running for this user and inspect scripts. It cannot say when a particular pid began. The watcher will record each started process as a target, a pid and a start time. Before it signals a group, it has to confirm that the process is still that one and has not been replaced by a later process with the same number. Field 22 of /proc/PID/stat, the start time in clock ticks since boot, gives this, and checking only that the pid exists would not. I also treat a zombie or dead state (Z or X in field 3) as not running, because a process that has ended but not been reaped would otherwise still match.

Parsing has a trap. The command name in parentheses can contain spaces and ')'. So I count fields only after the last ')', starting at field 3, using rfind. A missing file, an empty line, no ')', or too few fields all return nullopt. A test should cover a name containing ") (", a zombie entry, and a pid that no longer exists. It should also check that stillRuns rejects a start time that does not match.